Picking a hole shape by clicking inside it only works when the shape is drawn as a circle. A long hole, or any hole drawn as arcs and lines joined end to end, can only be picked by clicking close to its outline. Clicking in its interior, which is where users naturally click, does nothing unless that point happens to be near a segment. Every hole shape should follow the same rule: a click anywhere inside its closed outline picks it. When several shapes qualify, the one whose outline is nearest the click should still win.

Today PickAt walks the offered elements and scores each segment with NearnessOf. That function takes the distance from the click to the segment's curve. It replaces that distance with a score of zero only when InsideCircle says the point lies inside that one segment's circle. The curve distance is kept as the tie-breaker, and a candidate is accepted when its score is within PickAperture and beats the best so far. So "inside" is a property of a single circle segment. For a long hole built from arcs and lines, no single segment encloses anything. The interior gets a score of zero only for circle segments, and everything else falls back to curve distance.

The fix is to make "inside" a property of the element. I will ask, once per element, whether the click lies within the element's closed outline, and give every segment of that element a score of zero when it does. The curve distance stays as the tie-breaker, so within one element the nearest segment is picked, and between elements the nearer curve wins. Patching InsideCircle to handle arcs per segment would not work, because an arc or line alone has no inside. The outline test, EnclosedBy, comes from the enclosure header and probably does the winding or crossing work over the joined segments, so it needs a check for how it treats a plain circle and an outline that does not close. That test costs more than a distance check. So I will first reject clicks outside the union of the segments' BoundsOf boxes. I compute that union with EmptyBox and Unite, and a small InBox check does the rejection. That spares the outline test almost everywhere.

Edge cases: a click exactly on the outline, which is why InBox uses inclusive bounds; nested holes, where both elements score zero and the curve distance decides; and a click inside a large hole but far from every curve. That last click now picks the hole even beyond the aperture, since a zero score always passes. Tests should cover a click in a long hole's interior, a click in a circle's interior (unchanged), a click just outside an outline but within the aperture, and two overlapping candidates where the nearer curve wins.